The runeglade solver cannot start a search without the Home spell, because entering a room teaches it, so every search begins with Home already known. There is no way to model a run where the player has not learned it yet. The solver also has no goal for flipping the room's switch, although switches are often the step a route depends on. I want a way to name spells that are not known at the start, and a goal that is met once the switch is flipped. The usage text should describe both, so searches can match what really happens in play.

Today the solver sets up a game the way the simulator does when it enters a room: the player stands at the home point, and that entry teaches Home. The options can then change which spells count as known. --unlock sets a spell's unlocked and shown flags to 1. --lock keeps spells locked and never shown, and --allow limits which orbs a state may show. None of these takes away a spell that the room entry already gave. --lock is about spells that must never appear, not about the starting state, so using it for this would also forbid learning Home later, which is the wrong meaning.

I'll add a --forget option. It takes a comma-separated list of names, like the others, and clears unlocked and shown to 0 for each name. It runs after the unlock loop and before the lock loop in main. An unknown name is rejected through badArguments with the same message the other loops give. Putting it after unlock means a name given to both --unlock and --forget ends up forgotten. Lock still runs last, so it keeps its full meaning. The parsing goes next to --lock and --unlock in parseArguments, stored in a new forget vector on Options. A missing value gives "--forget needs spell names".

I still need to check what "unlocked" and "shown" stand for. Clearing shown on something like Home might be read by the search as a state showing an orb that is not allowed, or the reverse. Other game state could also depend on Home having been learned. I think setting both flags back to 0 matches the way unlock sets both to 1, but that is an inference and I'll check it against how the search tests the flags.

For the goal, Goal::Kind gets a SWITCH entry, and parseGoal accepts the bare word "switch". The check has to go before the "star:" prefix test, or at least must not collide with it. "switch" does not start with "star", so there is no clash either way. I'll still put it right after the plain "star" check. The goal test returns holder.switchFlipped. I need to confirm that field exists on the holder and that it reflects the state of the current search node, not a value copied only once. The suffixes @region and >region are handled before the kind is matched, so "switch@X0,Y0,X1,Y1" should work without anything extra.

The usage string has to change in three places. The synopsis line gets [--forget NAMES], and there is a description line saying it covers spells not known at the start, with Home as the example the room entry teaches. The --goal description lists switch beside cell. The switch statement in the goal test ends with a return false, but I'll add the SWITCH case anyway so the compiler doesn't warn about an unhandled enum value.

For tests, I'd check three things. With --forget Home, the initial state has Home neither unlocked nor shown, and a search can still learn it if it's allowed. An unknown name passed to --forget exits with the bad-arguments error. And a room that has a switch finds the switch goal only in a state where the switch has been flipped, exiting 0, while an unreachable switch exits 4. I'd also include a case combining switch with an @region, to make sure the suffix parsing still applies.